Today `explain` reports only the rules that can never list or never start. It misses other problems a rules file can have, such as programs that cannot be found. There is also no way to check a whole rules file on its own. Explain should show which programs each member runs and where they were found. It should then list every problem the rules check finds, each with its line, and exit with the member-failed code whenever any problem exists. That would let users catch broken rules before a file is refused or a member fails.

Right now ExplainRules reads the rules file next to the plug-in and prints the section, settings and each member's marked command line. For problems it relies on FindRuleProblems and on LosesItsQuotes, a heuristic in this header. LosesItsQuotes looks at the raw value: if it opens with a quoted program path and closes with a quoted argument, the reader strips the enclosing pair, and the program can no longer be found. These checks are scattered across the explain code. They only guess at the cause, and they cannot be reused by a standalone check command.

I'll move the checking into one rules check built on check services. That check reports each problem with its section and line, and it probably finds unreachable programs by actually looking them up, so the quote heuristic goes away. Explain then prints each member's programs and where they were found, and lists the problems for the section asked for and the section read, since a synonym step can make these differ. The exit code becomes kExitMemberFailed on any problem. A missing rules file or a refused file still gives kExitRefused. Finding the plug-in directory and the rules file should become shared pieces so a check command can use them too. The RuleProblems and LosesItsQuotes tests go from the pure-pieces suite. New tests should pin problem lines and sections, and the found programs' paths.